The mapping between a font's bold, italic, underline and strike-out flags and the stored style number is written out separately in several places: the card drawing, the QSL designer dialog and the definition parser. Every place should share one definition, so the bit meanings cannot drift apart between them.

This file has a private styledFont helper in its anonymous namespace. It builds a QFont from a face name, clamps the point size to at least 1, and sets bold, italic, underline and strike-out from bits 1, 2, 4 and 8. The QSL designer dialog has its own near copy, fontOf, plus the reverse styleOf. The definition parser's Style command sets the same four flags inline. That makes three copies of one encoding. The Japanese-font helpers are the natural shared home because they already cover font setup. I am putting the style-bit helpers there, with a styledFont of the same signature, deleting the local copy and including core/japanese_fonts.h.

Callers in this file need no edits, since the name and arguments stay the same. The dialog and the parser move over to the shared helpers too. One difference needs watching. fontOf passed the size to the QFont constructor, while the shared version calls setPointSize after construction. The result should probably be the same, but it is worth checking. A test should pin down the round trip: setting each bit value from 0 to 15 on a font and reading the bits back returns the same value, and a point size of 0 or less comes out as 1.